The micro sign in the data-collection gauge units ("[µm]", "[µrad]") is written as a raw character in source, so the bytes in the strings depend on how the source file is encoded. The unit labels should carry the same single-byte micro sign as the application's other narrow text, so gauges show "µm" and "µrad" correctly and the tests check the real bytes.

Right now CDataCollGauges::Row1d and Row6d build their unit strings from literals with a raw "µ". In a UTF-8 source file that is two bytes, but the rest of the narrow-string handling probably expects one byte per character in a Latin-1 style code page. If so, the gauge would show a stray character before the micro sign. I want the value to be an explicit byte, so I spell it as the escape \xB5. This keeps the strings in the existing narrow text path and takes away any dependence on source or compiler encoding. Converting to UTF-8 at display time would only help these labels and would not match the other strings.

The escape is safe here because "m" and "r" are not hex digits, so "\xB5m" and "\xB5rad" do not run into the next letter. The gauge tests and the DataCollViews tests that read gauge->Model().Unit() have to switch to the same escaped literals. Otherwise they compare against the UTF-8 bytes and stop checking what is actually rendered. The tests should cover both the linear and the angular roll cases.